After an undo or redo step, the undo replay decides on its own whether the board's cached part list is stale. It reaches into the via and part sheet and compares its part-change count. That rule should belong to the board, so every path that needs it drops the list the same way.

Today ReplayStep looks up the via and part sheet (GetBoardSheet(LAYER_MAX)) and reads GetPartChanges() before the loop. After the step it clears GetPartList() if the sheet is missing or the count moved. So the undo code knows how the board's cache is kept valid, and any other place that must make the same decision would have to copy both the snapshot and the comparison. I want to replace that with one board call, DropPartListIfPartsMoved, and keep the comment that the cached list survives unless a part came back or went.

Moving the check also drops the snapshot taken at the start of the step. So the board method probably has to measure against a count it keeps itself, likely one taken when the list was last built. That needs a look, because it means a part change made before the step could now also drop the list, and the old inline check ignored those. It must still drop the list when there is no via and part sheet. A test should cover three cases: an undo or redo that touches no part keeps the cached list, one that restores or removes a part clears it, and a board without that sheet clears it.